Editing a recording on slow media gives a buffer that is sized as if the file started at zero. When an append or overwrite happens near the 4 GiB limit, the reported space left is too large and recorded audio can be lost. The buffer has to end where the 32-bit file has to end.

Today `AllocateBuffer` takes only the file name. It caps capacity at the smaller of the free disk space and the 32-bit maximum. That works for a new recording, which starts at offset zero. An edit is different: Append starts its buffer at `ctx.dataEnd`, and Overwrite starts it at the playback position. The buffer can then promise bytes beyond the 32-bit limit, so `SpaceLeft` is wrong and the tail of the recording cannot be written. I want callers to pass the offset where the buffer's bytes start, defaulting to zero so Create keeps working unchanged. Room is then the 32-bit maximum minus that offset. If room is under twice `twiceGranularity` (four times the granularity), allocation fails.

Clamping later at write time would hide the problem instead of reporting honest space up front, so I am not doing that. The header comment has to say the offset matters and that refusal can come from lack of room, not only lack of disk or memory. A test should select a sparse file just under 4 GiB, append and overwrite, and check that `SpaceLeft` and the written bytes stay within 32 bits.